When a save fails with the office's own error and the temporary folder sits on the same disk as the Output File, which is the usual desktop with one disk, a disk that ran full is not reported as a full disk. The check writes the workbook again into the temporary folder to learn its size. That write fails too for want of room, and the office's vague error is shown instead of "not enough free space". A whole second write is also made after failures that cannot have been about space. A full disk should be reported wherever the temporary folder is, and the second write should be skipped where it cannot tell anything.

Today, when `writer.write` throws an `XLError` of kind `Other`, I report `NoSpace` only if the `SpaceWatch` saw a file system within `kNearlyFull` of full, or if `shortOfSpace` finds too little room. `shortOfSpace` gets its size from `sizeOfSave`, which calls `writer.saveSize()` to write the workbook again, and treats a failure or Cancel there as -1. With -1 it returns false straight away. Otherwise it runs `statvfs` on the target folder and the temporary folder apart, and calls the disk short if either has less room than the size. This is the gap. The second write goes into the temporary folder, so when that folder is on the full disk it fails too, yields -1, and the office's error is told. The watch can also miss the disk being full, because the office removes what a failed write made.

I need evidence that does not depend on the second write succeeding. The server's own count of bytes written can supply it. A `written` callback on `SaveWriter` gives that count; the server side probably reads it from the kernel's per-process I/O figures. I read the count before and after a write and use the difference. If the failed write put out at least as much as the room left, it could have filled the disk. Files take whole blocks, so I also count a write that falls within the `kNearlyFull` margin of the room. `couldFill` gives that answer, and it is unknown when either figure is -1.

The new flow in `ranOutOfRoom` goes like this. If the watch saw near-full, I report a full disk as before. If not, I take the least room across the save's folder and the temporary folder. I keep reading the save's folder apart, because a share can hold the look. If the first write clearly could not have filled the disk, I tell the office's error and make no second write, so an unrelated failure no longer costs a whole extra write. If the first write could have filled it, or the figures are unknown, I measure. A size from the second write still means full only when the room is known and smaller than it. If the second write fails, I ask whether it in turn wrote enough to fill the temporary folder; if so, that folder ran out of room. A Cancel or `OperationAborted` during the second write still tells nothing. I considered trusting the watch alone, but it samples and the office cleans up, so it cannot be the only evidence.

Edge cases matter here. An unknown count must not turn into "could not fill", which is why I compare the optional with `== false`, so unknown still leads to measuring. In `leastRoom`, a `statvfs` failure on the folder now returns errno, or `EIO` when errno is zero, and leaves that figure at -1. When only one of the two figures is known I use that one, and -1 when neither is. The stuck and cancelled outcomes still mark the folder unanswering and go through `passOn`. The two subtractions have to guard against a count that went backwards or was unknown.

Other places change with this. `SaveWriter` gets the `written` member with its documentation. The `saveSize` documentation has to say that it writes into the temporary folder. The LibreOffice side has to supply a byte count for the server process.

Tests should cover several things. First, reading a process's written bytes: a shell writes a known amount and then execs, the count stays at least that and below twice it, and a process that is gone gives -1. Second, the fake-office cases with counted and uncounted writes: a first write below the room gives the office's error with no second write, and a first and second write that both reach the room give a full disk. Third, a real tmpfs test run with `TMPDIR` both off and on the small disk, each expecting the full-disk message and the old Output File left untouched.